A deep link with a no-break space, ideographic space or similar Unicode white space around it acts differently depending on how it arrives. Pasted link text works, but the same link as a start-up argument, from the deep-link facility or through a hand-over fails. Every way in should read it the same and give the same action.

Today parse_deep_link trims the text with trim_unicode_whitespace before calling url::parse. The other entry points call url::parse directly on the raw string: startup_deep_links on args[1], handle_new_deep_links on each payload element, and GtkShell::receive_hand_over on argv[1]. The URL parser drops only its own notion of surrounding white space, so no-break and ideographic spaces stay part of the URL, and those paths either reject the link or produce a different href. The rule lives in one caller and nowhere else.

Rather than copying the trim into each caller, I'll declare parse_link_text next to parse in the url header. It trims Unicode white space and then parses, and every entry point calls it, so the rule exists in one place. After that, deeplink no longer needs the unicode_text include, and the url implementation takes it on. White space inside a link must stay part of it. A test should take each case through all three paths: link text, start-up argument and the delivered payload. It should check they agree on leading and trailing no-break space, ideographic space, tabs and line breaks, and that an inner ideographic space still gives no action.